In the place picker, an address found by search stays attached to the place even after the person moves the pin away from it by dragging, zooming around the pointer or using the keys. A save then records a position together with an address that no longer describes it. The address should drop once the pin leaves the found place, and a save should keep only the position.

The map should also be usable from the keyboard and with a screen reader. It should be reachable as a named Tab stop whose description explains its keys. Each key move should be announced: where the pin is now, and which address it left.

Today the view keeps pickedAddress_ from the last search, and MapView::regionChanged only calls updateCircle. So nothing notices when the centre drifts away from the searched result, and the address rides along into the save. To fix this I will remember where the search put the pin, in a new optional GeoCoordinate pickedAt_. I will route regionChanged through a new mapMoved slot. It redraws the circle and, once the centre is more than a small tolerance from pickedAt_, clears both values. I will not clear on any region change. A zoom around the middle, or float rounding, changes the region without moving the pin, and that must keep the address.

The map is already a focus target with keys, which probably emit MapView::movedByKey. I will connect that to tellKeyMove, which writes on the message line the pin's position and the map's width. When the move just dropped an address, it names the address left. That is why mapMoved stashes the dropped address in leftAddress_ instead of discarding it.

The implementation file needs a great-circle distance helper and text formatters, plus an accessible name and description on the map. Tests should cover several cases. A search followed by a zoom about the centre keeps the address. A drag or an arrow key drops it, and a save afterwards carries no address. A key move's message mentions the address it left.